In the meridian passage by equal altitudes window, pressing Tab does not move through the inputs in the order they are read on screen. It should go row by row through the sight inputs, then to the time pages and their GMT times. This lets keyboard users enter a sight without jumping around the form.

The constructor wires up signals, for example the lower-limb checkbox toggling CBLowerLimbClick, and then calls EnterActivatesButtons and LoadSettings. It never sets a focus chain, so Tab follows Qt's default order. That order comes from how the widgets were created and parented, probably not the visual layout, so focus jumps around. The form probably already has a SetTabChain helper that takes an ordered list of widgets. I'll call it with the visual order: FEdGMTDate, FEdWatchError, FEdAltitudeCulm, FCBLowerLimb, FEdIE, FEdDip, FCBDipUnit, FEdLatitude, FEdLongitude, FBEditBoatCourseSpeed, then FPageControl, FEdGMTTime1 and FEdGMTTime2. I'll put it before EnterActivatesButtons so the wiring stays in one place.

The test activates the window, puts focus on EdGMTDate and presses Tab a limited number of times. For each step it climbs the parent chain to map the focused widget to a named input, because a compound editor may hand focus to an inner child. It collapses repeats, then compares the result with the expected sequence from EdGMTDate through EdLongitude. The page control and time fields sit on tab pages, so the test checks only that first stretch.